The host's filter graph does not answer IMediaSeeking, so a source that asks the graph for the current playback position, to tell whether a seek goes backward, gets no answer. The graph should report the position as the stream time of the latest sample its sinks have recorded, taking each sink's current segment start and rate into account. Tests also need to put the graph's events and every sink's events back into a single arrival order across threads. Finally, timing runs of a source should be able to switch off per-sample checksumming, which dominates the cost of a Receive.

Today the sink's NewSegment records an event but forgets the segment. A sample's start is relative to that segment, so nothing can turn it into stream time. ReceiveSample computes Fnv1a64 and Adler32 for every readable sample with no way to turn them off. RecordLocked counts samples and end-of-stream events and appends them, but no stamp relates one sink's events to another's or to the graph's Notify events. Each object keeps its own ordered list, and a test has no way to merge them.

For the position, I keep the sink unaware of FilterGraph. The sink takes a std::function that receives each recorded sample's stream time, and the graph registers one per tracked sink that writes into its own slot. GetCurrentPosition then takes the latest of those slots. The sink needs segmentStart_ and segmentRate_, set under the lock in NewSegment. A sample reports segmentStart_ plus its start scaled by the rate. When the rate is exactly 1.0 I add the start directly, which avoids a round trip through double. Otherwise I round with llround. Samples without a valid start report nothing. The report happens only once a sample is actually recorded, after the refusal checks, and it runs under the sink's lock as the header comment says. That keeps the callbacks in order with the recorded events.

When the sink leaves its graph through JoinFilterGraph with a null graph, the callback belongs to a graph that may be on its way out, so I drop it. I swap it into a local that is declared before the lock guard. That way it is destroyed after the lock is released, and whatever it captured is not torn down while lock_ is held. ReportSampleTimesTo uses the same swap, so the old callback dies when the function returns. The arrival order comes from one process-wide atomic counter behind NextArrival, pre-incremented so that 0 still means "never recorded". RecordLocked stamps each event, and the graph's Notify stamps its GraphEvent from the same counter. That gives one order across every sink and graph.

The checksum switch is an atomic<bool>, true by default, that ComputeChecksums sets without taking the lock. Its point is to skip the expensive part of Receive, so ReceiveSample checks it before the lock is taken. When it is off, checksum and adler32 stay 0. The readable byte span is still formed, so keeping sample bytes works as before. The header needs <functional>, and this file needs <cmath> for llround. The graph side also needs to answer IID_IMediaSeeking in QueryInterface, implement the position members, leave most of the rest E_NOTIMPL, and provide the tracking entry point that checks the sink is a member of the graph.

Tests should pin several things down. Arrival numbers must strictly increase across two sinks and graph notifications. A NewSegment with a nonzero start and a rate other than 1 must produce the scaled, offset position. GetCurrentPosition must be 0 before any sample and the maximum across tracked sinks afterwards. A sink that has left its graph must stop reporting. With checksums off, both sums must be 0 while byte keeping still fills bytes.